The motor position monitor cannot tell a motor that sits at zero from one whose controller has stopped answering. When a position poll gets no reply, that row shows 0, so a timeout over TCP or PCIe looks like a real reading and wipes out the last known position. A failed poll should leave the last good position on screen, greyed, and keep the time of the last good reply. It should go live again once replies return. Offline mode should keep showing its zeros, marked as offline. Operators need to see which numbers they can trust.

Today the test fixture's ValueRows listens to CPSNLogic's four signals. It starts with kRowCount rows of "0", clears them on valuesCleared, pushes text and colour on valueAppended, and overwrites a row on valueReplaced, counting a pass when the last row is replaced. The signals carry only a string and a colour, and the colour comes from a ValueColour() that takes nothing. That means the logic has nothing to say about whether a row's text was read just now or is a fallback. A poll that times out comes through as "0", and the list shows nothing different.

The logic needs to keep a held readout per motor: the last good value plus a stamp that gives the state (Live, Stale or Offline) and the time of the last good reply. valueAppended and valueReplaced will carry that stamp, and the colour will be worked out from it. Rows that are not live get kNotLiveGrey, and live ones keep their usual colours such as kCyan. I could send only a grey colour and skip the stamp. But colour is a view matter, and a test, or a later view that shows how old a value is, cannot get "stale since when" back out of an RGB value. The motor status pane and the variable dialog are getting the same kind of stamp, so positions should use it too.

In the fixture, stamps has to be sized to kRowCount from the start, because valueReplaced writes by index with at() on a pass that redraws rows in place. It also has to be cleared on valuesCleared, together with rows, so its length matches what the view holds. Both lambdas take the new third argument. Anything else connected to these signals also needs the new signatures, such as the motors sim test and the real view, and I still have to check that.

Several edge cases matter. An empty reply with no error is still an answer, so motor 3's row has to stay Live while the others go Stale. The held value must be the exact text of the last good reply, not "0". The last good time of a stale row must fall inside the window of the earlier good pass and not be pushed forward by the failed pass. Recovery works row by row: motors 1 and 2 come back with fresh values, go Live, and get a timestamp later than that window, while motor 4 stays Stale. I check this for both kCommTcp and kCommPcie, since each transport fails in its own way.

Offline mode is a different case. The link is not queried at all, so zeros are still the right thing to show. Every row should be stamped Offline and painted grey, and after going offline no more "#1P" is sent beyond the first pass. I must keep offline separate from a timeout, or the view would call a deliberate offline session stale.

The new test should lock in all of this: positions held instead of zeroed, the state of each row, the time window of the last good reply, grey on row 0 and cyan on the row that answered, and per-row recovery. A second test should show that offline keeps the zeros and is marked Offline, greyed, with no further polling.